When a Lumet firmware update finishes, the unit restarts right away. Today that restart is treated as a connection lost in the middle of the update. The panel also goes away with the unit, so the user never sees the message that the update was loaded. The restart after a successful write should count as the normal end of the operation, and the success message should always appear.

Right now runFirmwareWizard runs kvLmUpdateWizard modally. Once it closes, it checks the QPointer self and returns silently if the panel is gone. Only after that does it look at updateCompleted. The operation stays open for the whole time the wizard is up. So when the unit takes the firmware and restarts, the disconnect lands while the operation is still running, and it is handled as a lost connection. That disconnect is probably also what destroys the panel, which is why self is null afterwards and the success box is skipped.

My plan is to end the operation at the moment the wizard reports completion, before the unit drops. I will connect to completeChanged on the wizard's update page, which means including the page's header. Inside that handler I call endOperation once updateCompleted is true. Capturing this is fine because the connection has this as its context, so Qt drops the connection if the panel dies. I also read completed before checking self. If the panel is gone but the write succeeded, the success message still has to appear. To allow that, I split the message out of updateWritten into a static tellUpdateLoaded, which needs no panel. The path where the panel survives keeps going through writeNextUpdate as before.

One thing I still need to check is whether completeChanged can fire more than once after completion. If it can, endOperation would run twice, so it has to tolerate that.

A test should check three things. The operation must have ended before the simulated disconnect. No lost-connection warning should appear. The success prompt should still show when the panel is destroyed during the restart.